Building the isometric live picture set is slow. Today both board views, the one for orientations 0 and 2 and the turned one for 1 and 3, are painted up front, although the turned view is seldom needed. The board also has to be painted in one go with a stroked frame, which is costly on large pictures. I want the set ready sooner, with the turned view produced only when an odd orientation is first drawn. The boards must still look like the program folder's pictures, apart from a few antialiased pixels, and the flat boards must stay as they are.

At present the isometric set keeps two finished board images. `board` serves orientations 0 and 2 and `boardAlt` serves 1 and 3, and both are painted while the set is built. Each one costs roughly the same, so an odd orientation that may never be shown doubles the cost. The flat set simply assigns the same image to both fields. Callers, including the desktop board test, pick a board with `orientation % 2 ? art.boardAlt : art.board`.

My plan is to replace that choice with an accessor, `liveBoard(art, orientation)`. It returns `board` for flat sets and for even orientations. For odd isometric orientations it paints a mutable `boardTurned` the first time it is asked, using the light and dark wood kept on the set. That accessor only works from the GUI thread, the same as `livePictures`. I also want the painting itself to be cheaper. The shadow and sides do not depend on orientation, so they can come from a base pass. The squares and the frame then go on top, and the frame is filled as one polygon per side instead of stroking the whole outline. A simpler option would be to keep two eager images and only speed up the painting, but the lazy view saves a whole board for the common case.

The layered painting has to match the reference closely. The reference is `art::paintIsoBoard` drawn in one go with the stroked frame. The test therefore needs the same layout, so I'm moving the layout function out of its anonymous namespace as `liveIsoLayout` and declaring it in the header with a forward-declared `art::IsoLayout`. The test shows the device pixel ratio has to be carried through: the reference is painted at device size with `p.scale(dpr, dpr)`, and the live picture still reports `dpr`.

For the test, I'll paint both views for each turn state into a transparent premultiplied image of the board's size. I'll compare every pixel against `liveBoard(art, turned ? 1 : 0)` and count a pixel as different when any channel, alpha included, differs by more than 12. At most 16 such pixels are allowed, to cover antialiasing at the bevelled corners. The test should also check identity, not just equal pixels. Orientations 1 and 3 must return the same object. Orientation 2 must return `art.board`, and a flat set's orientation 1 must also return `art.board`. The existing pixel-ratio check moves to `liveBoard(art, 3)`, and the contrast check between views uses `liveBoard(art, 1)`. Together these cover the laziness, the caching and the visual equivalence.

Other code also has to change. The flat path stops assigning `boardAlt`, and the header comments need rewriting to describe `liveBoard`. The desktop board test and any paint code that read `boardAlt` need to switch to the accessor. I still need to search the rest of the project for other uses of `boardAlt`.